When a PDF's trailer gives the same key twice, for example two /Root entries, the incremental update we write carries the last value. The reader, though, goes by the first value. The updated file can then name a different catalog from the one whose pages we worked on. The update's trailer should keep the value the reader used, so that the updated file reads the same and can be updated again.

Trailer builds the update's trailer from objects.Trailer() into a std::map. It assigns with entries[entry.key] = ..., so a key that appears twice ends up with its last value. The reader takes the first value it finds for a key. With "/Root 1 0 R /Root 4 0 R", the pages are found through object 1, but the update would write /Root 4 0 R, which points at a catalog whose /Pages is 9 0 R. Reading the combined file would then follow the wrong catalog. My fix is to insert with emplace, so the first value stays. I keep the map and its key order, and the erase of /XRefStm and the overwrite of /Prev work as before. Rejecting duplicate keys would be stricter, but the reader already accepts such files, so the writer should agree with it.

The test builds one page plus a second catalog as object 4 with the double /Root trailer. It checks that the update contains "/Root 1 0 R" and not "/Root 4 0 R". It then checks that updating pdf plus update succeeds again, which shows the result still reads.